On the Peripheral page, the digital input group starts with every channel's second button checked, so the page shows "Low" for all inputs before anything has been read from the device. The group boxes also give no sign whether their levels were read on this connection, kept from an earlier one, or never answered. The inputs should show no level, and say "Unknown", until the device reports them. Each group should show when its read went unanswered. Without this, users can take stale or made-up levels for real ones.

Right now IoGroupBox builds each channel as a QButtonGroup of two radio buttons and checks the second one for every group. For the outputs and relays that is reasonable, because it matches what a Write would send. For the display-only inputs it invents a level the device never reported. A QButtonGroup is exclusive, so the pair cannot be left empty once a button is checked. For display-only groups I make the pair non-exclusive and check nothing. In showState I turn exclusivity back on before checking the reported button, so once the device reports, the pair behaves as a normal radio pair. I could hide the buttons or disable them instead, but that loses the layout and adds nothing that an empty pair doesn't already say.

For freshness, the box stores a RequestTracker::RowState in m_freshness, starting at Unknown. A new showFreshness sets it, applies the shared MarkFreshness helper to the box and its Read button, and then calls retranslate. The title is built in retranslate because a language switch has to rebuild the suffix too. A Missed state appends MissingValueText() after an em-dash separator. An Unknown state appends S_Unknown, but only for the inputs, since the outputs already hold meaningful defaults. Ui_Peripheral refreshes all three boxes from the tracker's Peripheral row state whenever SGL_RowsChanged fires. This keys on box->group(), so that accessor and the tracker's Peripheral index are probably meant to line up; I still need to check that.

A test should pin four things. A fresh input box has no checked button and a title ending in Unknown. showState leaves exactly one button per pair checked. A Missed state shows the missing-value suffix on every group. Output and relay boxes never gain the Unknown suffix.